The test helpers always provision both tokens for all five request types, so a test cannot set up a rig that has only some types. Tests also reach each driver without listing it first, which is not what the real device poll does before anything touches a driver. I want tests to be able to limit provisioning to chosen types, and I want each driver listed once when it is first created, so tests run against realistic driver state.

Today `provision` loops over `rig::SoftHsmRig::Types()` and pushes an "a" and a "b" token for every type, then adds the scenario tokens, with no way to leave a type out. I'll add an optional second parameter holding the types to keep. It defaults to `Types()`, so every existing caller behaves as before, and the loop skips any type not in that vector. Filtering inside the existing loop, rather than looping over the caller's vector, keeps the index `i` tied to the type's position in `Types()`. That matters because `keyA(i)` and `keyB(i)` derive keys from it, so a type gets the same keys whether or not others are provisioned. Membership is a plain `std::find`, so `<algorithm>` has to be included. An empty `only` leaves just the scenario tokens, which seems reasonable.

For `driver`, the static table builds each `UsbTokenDrive` from the rig's module path. In production the device poll lists a driver before anything else reaches it, and code behind a driver may assume that listing has happened. So I call `GetListG()` on each driver right after creating it, once, inside the static initializer. The catch is that this listing sees whatever tokens were provisioned at first use, so I still need to check that callers provision before they first call `driver`. A test should pin down that a type left out of `only` has no tokens while the included types keep their usual labels and keys.